The main window of the Quorvel configuration tool is missing two features. The menu entries for saving and loading a parameter file do nothing useful. Saving should write the settings of the page on screen, such as the packet interval, to the settings store under its section and key. Loading should put the stored values back into that page's fields. Also, right-clicking an empty part of the parameter area shows no menu. It should open a small popup whose only entry is the About item ("&关于Quorvel"), the same one the menu bar offers. Users expect both.

Today the main window test suite covers opening the port, log handling, serial settings, unplugging, dialog keys, closing while a worker runs, accessible names, and the menu bar with its About box. No test touches the menu items with ids 32780 and 32778, which I take to be the parameter-file store and load commands. No test sends a context-menu event to the parameter frame, control id 1003. So I expect both features to be missing or half-wired in the window. I will confirm that in the window code before I change it.

For store and load, the plain approach is to let the window pass these commands to the page that is visible. That page owns its controls and already knows its section and key names. The AT page would then write its packet interval into the "AT" section under "AT_DFI". I don't want the window to gather field values itself. It has no idea what each page contains, and a generic dump would not match the keys the device code uses. After either command the window should go back to the kStart state instead of staying busy. That is something a test can check with ExpectState.

For the context menu, I need to handle the context-menu event on the parameter frame, or set a custom context-menu policy on it. Then I pop up a QMenu holding just the About action. That should be the same QAction the menu bar uses, or at least one with the same text, "&关于Quorvel", so the two stay in step. A right-click on a child control such as a line edit should still show that control's own menu. Only the empty frame area should show the About popup.

The test side needs the QMenu and QContextMenuEvent headers, plus the settings header so the test can read back the stored value through ReadSetting. The kParameterFrame id also needs adding to the test's Id enum.

The store/load test should start the simulator on "串口1". It sets the packet interval field to "1234" and triggers store, then checks that "AT"/"AT_DFI" reads back "1234", reading at most 64 characters. Next it changes the field to "999" and triggers load, checks that the field shows "1234" again, and checks the state is kStart. The context-menu test should send a mouse-reason QContextMenuEvent at point (5,5) of the frame. While the menu is open, a 20 ms timer polls for the active popup, records the text of each action, and closes the popup. The test then asserts that the list holds exactly the About item. The polling is needed because exec() blocks, and closing the popup from inside the poll is what lets the test go on.